When a test run with a frame limit finishes, the page only flips its state to "done". Nothing in the browser console says it finished or how many frames it actually ran. Anyone watching console output from a test harness then has to inspect the DOM to learn that. I'd like a console line at completion that reports the final state and the frame count.

At present `WebApp::Frame` cancels the main loop once `m_Frames` reaches `m_Options.m_TestFrames` and then calls `SetPageDone()`. That in turn calls the `SetState` EM_JS helper, which only writes `document.body.dataset.state`. The frame count never leaves C++, so the JS side has nothing to log. I'll give `SetState` an extra `frames` argument and have it `console.log` a line prefixed "lumivia: " with the state it just set and the frame count. `SetPageDone` gets an int parameter that it passes through, and `Frame` passes `m_Frames`. I also need to update the header comment.

I'm putting the log inside `SetState` instead of adding a separate logging EM_JS call, so the state write and the message stay together. Reading the state back from the dataset means the logged text matches what the DOM holds. Since `SetState` is now a two-argument call, I still need to check whether it has any other callers. The failure path goes through `ShowFailure`, and it probably doesn't touch `SetState`. A test should run with a small `m_TestFrames` and check that the data-state is "done" and that the console prints the line with that frame count.